Every source file in the job manager's database layer defines its own copy of the "Database  " log tag. Each file also repeats the same cursor loop by hand: it fetches rows until the status is nonzero, copies each row, and then closes the cursor. Because the code is copied, the tag can drift between files, and a forgotten cursor close or an early return can leave a cursor open. The goal is one shared tag and one common way to walk the rows of a table. Messages, return codes and results should stay exactly as they are today.

Right now this file declares `kTag` as "Database  " in its anonymous namespace and passes it to every `m_event.DebugJob` call. In `getJobCompletionSubscriberList` it keeps a `state` integer, calls `getNextRow(&t, &state, -1, 0)` until the call returns nonzero, reads each row through `t.getDataPtr()`, builds a `JMJobCompletionSubscribers` from it, and then calls `t.closeCursor()`. The neighbouring files in this layer use the same tag and the same loop. One of them, `lookupVolumeReservationDetails`, even closes the cursor by hand only on its error branch.

Each file carrying its own copy of both the tag and the loop is the real problem. A log tag that grep and log filters depend on should be defined in one place. A cursor walk whose correctness depends on remembering `closeCursor` on every path should be one function. So I will use a shared header under jobmanager for the tag, `kDbTag`, with the same text. I will also use a helper in the Db area, `kmdb::forEachRow`, that takes the table and a callback receiving the typed row. It returns the final status code and closes the cursor itself. I thought about leaving the loop in place and only swapping the tag, but that keeps the cursor risk. I also thought about a range-based iterator over the table. That would need an iterator type and still has to report the terminating rc, so a callback that returns rc fits the callers better.

The change in this file is small. I remove `kTag` and include both new headers. The subscriber loop body becomes a lambda that takes `const JMMisc_t& row`, and the body stays the same: it copies `attribute` and `intData` and maps a null `data` to an empty string. The post-loop check is unchanged. `DB_NO_DATA` means success, and any other code logs the "opening table [JMMisc]" message with job id 0 and returns false. The `setWhere`, `setOrderBy("attribute DESC")` and the order of results must stay as they are, and the helper has to pass along the same `-1, 0` arguments that the loop gives `getNextRow` today. I still need to confirm that.

There are a few edge cases. An empty result should still return `DB_NO_DATA` and true with an empty list. A mid-scan error must return that error code, leave behind the rows collected so far (matching today's behaviour), and still close the cursor. In `localizeBeforeSend` the return value is ignored, which is fine. The other files in this group get the same treatment, and I should grep for any remaining local `kTag` or hand-written `getNextRow` loops in the jobmanager database files.

A test should check three things. The subscriber list comes back in attribute-descending order with null data mapped to an empty string. The no-rows case returns true. An injected read error returns false and logs under the "Database  " tag. For `forEachRow` itself, a test should confirm that the cursor is closed on both the `DB_NO_DATA` exit and the error exit, and that the callback runs once per row.